The device converts Direct3D scissor rectangles (top row first) into GL scissor boxes in two separate places: when applying the scissor state and when clearing a list of rectangles. Each copy repeats the row-flip arithmetic. The conversion should live in one place, so both paths always agree on which pixels a rectangle covers in either row layout.

Today `ApplyScissor` calls `glScissor` with `r.left`, and with `r.top` when `topRowFirst_` is set or `height_ - r.bottom` when it is not. It clamps the width and height to at least zero with `std::max`. `Clear` does the same flip inline for each `D3DRECT`, using `x1/y1/x2/y2`, but without the clamp. The two copies are already slightly different. Any later fix to the flip, such as a change to how `height_` is used, would have to be made twice, and missing one would make clears and scissored draws disagree.

I plan to add a private member, `ScissorGl(left, top, right, bottom)`, that takes edges in Direct3D row order and holds the flip and the clamp. I will declare it in the class next to `ApplyScissor` and call it from both sites. Behaviour in `Clear` does not change: it already skips rectangles with `x2 <= x1` or `y2 <= y1`, so the clamp never takes effect there. I am passing edges rather than a width and height because that matches how both callers store the rectangle. A test should clear sub-rectangles and draw with a scissor rectangle in both row layouts, and check that both touch exactly the same pixels.